The virtual probe's HID front end only speaks the existing simulated probe protocol. That means the SWD programming path cannot be exercised without real hardware. The host opens an ordinary HID device (0x0D28:0x0204) and expects a CMSIS-DAP probe behind it. When that mode is on, the same hidapi entry points, whether linked into tests or preloaded, should answer as a CMSIS-DAP probe. It should also be selectable from the environment.

Today `hid_write` and `hid_read_timeout` take the shared state's mutex and pass everything to `s.write` and `s.read`. `HidFront::state()` configures the virtual probe from the environment once, through `std::call_once`, when `QUORVEL_VPROBE_FROM_ENVIRONMENT` is set. Nothing ever sends traffic to a CMSIS-DAP model. So `runSwdJob` has no target on the other end, and the new SwdJob test cannot check flash byte for byte. I'll branch at the top of both calls on `vprobe::CmsisDapProbe::active()`. When that returns a probe, the call goes to `dap->write` or `dap->read`, but only while `s.alive(dev)` holds. Otherwise it returns -1, the same failure a closed handle gives. Open, close and enumeration stay on the existing state, so handle lifetime is unchanged.

The read path needs care. It may block for `milliseconds`, so I check liveness under the lock and then unlock before calling `dap->read`. Holding `s.mutex` while waiting would block other callers, such as a close or a write on another thread. The DAP model probably has its own locking, which needs a check. Write stays under the lock because it doesn't wait. The environment hook also calls `configureCmsisDapFromEnvironment()` inside the same once-block. A test should enable the probe, open the device and run a full hex+bin job. It should then assert exact APROM and LDROM contents, the connect, erase, program and verify phases, and that no target faults occurred.